When a grid save fails because another console has already stored a row with the same key, the dialog swaps the usual save-failure message for a duplicate-data message. It also drops the server's own error text entirely. The key it names can list its parts in an order that differs from the grid's columns. Operators and support should see the normal save-failed message. The detail should first give the duplicate notice with the key in the operator's terms, in the same order as the columns on screen, and then the server's text so nothing is lost.

In SaveToDB, when IsDuplicateKey(r.DbError) holds and a failed record is known, the code builds a separate headline from T_DuplicateDataMsg. That headline goes to DM->ShowSaveFailure as its text argument, or to ShowMsgDlg as the main message. The detail becomes only KeyNamed(...), so r.Error never reaches the operator. For other failures the detail is r.Error under the generic T_SaveFailMsg headline. KeyNamed walks m.PrimaryKeyIdx() as returned. That order is probably the order the keys were declared, not necessarily their column order, so "channel, LC" could come out reversed against the grid.

I want both paths to behave the same. The headline is always the save-failure message, so I stop passing the custom text to ShowSaveFailure and ShowMsgDlg always gets T_SaveFailMsg. For a duplicate, the detail becomes the duplicate message and the named key on one line, with r.Error on the next line. I prefer this to keeping a duplicate headline and adding the server text somewhere else: the dialog stays uniform, and the server's wording is still there for diagnosis. I still need to check that ShowSaveFailure's text parameter has a sensible default. If it ends up with no callers, it may be worth dropping.

In KeyNamed I copy the index list and sort it ascending, so parts follow the grid's column order. I sort a copy rather than assume anything about what PrimaryKeyIdx returns. A single-column key is unaffected.

The tests should pin down several things for each window: the main message is the generic save-failed text, and the detail starts with the exact duplicate sentence followed by the captioned key parts in column order with their shown item texts, such as a direction name. The server's text should follow after a line break. The new row and its edit should remain after the failure.